The JSON value type stores object members as a `std::pair` of name and value while that value type is still incomplete. Some standard libraries reject this, so the header fails to compile there. It should build everywhere, and member order and access should stay as they are.

Today `JsonWert::Objekt` is a `std::vector<std::pair<std::string, JsonWert>>` declared inside `JsonWert` itself. A vector of an incomplete type is allowed. Instantiating `std::pair` with an incomplete `JsonWert` is not, and some library implementations check this eagerly and refuse to compile. I could make `Objekt` hold the pair indirectly through a pointer or a separate index, but that changes ownership and every caller. Instead I forward-declare a small struct `JsonFeld`, keep a vector of it, and define it after `JsonWert` is complete. I keep the member names `first` and `second`, so code that reads `.first` and `.second`, probably including `Feld()` and range loops, keeps working unchanged.

What breaks is construction. `emplace_back(name, value)` relied on pair's two-argument constructor, and an aggregate has none. So the parser must build the member explicitly with `JsonFeld{...}`. Other places that create members, including tests, still need a look. A test should parse an object with duplicate and nested members. It should check that the written order is preserved and that `Feld` finds members by name.